The clock benchmark opens by announcing itself with a run-time estimate of its seconds plus one. That figure is a guess the bench cannot really stand behind, and the rate benchmark computes a similar one. I want each bench's opening line to say what it will run and for how long it streams, for example "one stream of N s, the clock changed half-way", without a separate estimated duration. The per-half report line must keep exactly its current text and values, so logs stay comparable.

Right now main calls benchargs::announce with the bench name, a duration of seconds + 1 and a fixed description. sync_rate_bench does the same with cases.size() times (seconds + 1). That extra second is an allowance that probably doesn't cover setup such as entering the namespace or the shortTimes() adjustment, so the number reads as more precise than it is. Keeping an estimate and tuning the margin would still leave a guess in the output. It is plainer to drop the duration argument from announce and put the one real number, the streaming length, into the description through benchargs::text(seconds). That matches how the rate bench already phrases "N cases of S s".

Dropping the parameter changes announce's signature, so every caller has to change together. The rate bench is one. I still need to look in the project for any other bench that calls announce, and at benchargs itself, where the printing of the duration goes away. Callers that still pass a number would fail to build, which makes the update hard to miss.

While I'm in this file I'll re-wrap the long printf in report() to the line width. The format pieces still concatenate to the same string, and the arguments keep the same order and casts, so the half summaries print exactly as before. A check worth running is that the header now names the stream length and that each half's report line is unchanged byte for byte.